The serial port class hands received bytes to subclasses through a pure virtual callback on its reader thread, and every subclass has to remember to call Close() in its own destructor. If one forgets, the reader can still be delivering bytes while the subclass's members, or its override, are already gone. That ordering rule is easy to miss and nothing enforces it. Destroying an open port, whether directly or through any derived class, should always stop the reader before whatever receives the bytes is torn down, with no duty placed on derived classes.

Today CXSerial's reader thread calls the protected pure virtual OnByte for each received byte, probably reaching it through the friend detail::SerialLink. The header comment admits the problem: derived classes must call Close() in their own destructor. It has to be that way because by the time ~CXSerial runs, the derived part is already destroyed. A reader still running at that point would call into a dead override, or into a pure virtual. The test's RecordingSerial shows the habit this forces, with its destructor doing nothing but Close().

Calling Close() from the base destructor alone does not fix it, because the derived members are already gone by then. So I'd stop deriving the receiver. CXSerial will take the byte receiver as a constructor argument, a std::function held in a const member. The base destructor can then stop the reader itself, and the member is destroyed only after the destructor body has run, so the sink outlives the reader. OnByte and the friend declaration go away. The reader path probably needs to reach the sink directly now, which I still need to check in the link code. The contract moves to the caller: the sink, and whatever it refers to, must outlive the port. VekSerial loses its override and will pass a sink that feeds the receive buffer, and its comment should say that buffer must outlive the port.

One case deserves care. Close can leave a reader that fails to stop within kStopTimeoutMs as a stray. The promise that the sink is not called again once Close returns has to hold even then, so I need to look at how a stray is cut off from delivering bytes.

For tests, the recorder becomes a separate object held by shared_ptr and captured in the sink, so it lives as long as anything can call it. The existing close-during-traffic test should also cover the second route: build a plain CXSerial on an open pty under continuous writes, wait until bytes arrive, let it go out of scope without calling Close, and then check that the received count stays the same afterwards. The writer thread's join belongs in a scope guard, so a failed assertion cannot leave it running.